Formatting across the source is inconsistent. Trailing comments are padded to hand-picked columns, and some long lines run well past the width used elsewhere. Both make diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the fields of MaterialRow (id, index_fn, name, length) carry trailing comments padded to a column chosen by hand. That column is wider than the longest declaration needs. The other files have the same habit. Some pad comments with extra spaces after a single declaration. Others put long calls, initializer lists and one-line constructors past roughly a hundred columns. The probable cause is that nobody applies one formatter's rules, so each spot drifted on its own. I'll treat this as a whitespace-only pass.

Comments that are part of a run of declarations get aligned one space past the longest member of that run. A declaration standing alone keeps a single space before its comment. Overlong lines break after an operator or comma. Opening braces of functions go on their own line. Nothing semantic should move: the order and types of the struct fields, the array contents and the conditions all stay the same. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.